The number of random draws each gene copy, the founding and the sample take is written down separately in the start finder, the neutral kernels and the general reproduction path. These could drift apart without anyone noticing, and if they did, parallel runs would no longer match serial ones. The counts should have a single authoritative source that every consumer follows and that tests check.

At the moment the start finder has its own copy of the draw counts. It has a StayThreshold helper, a MigrantDraws that returns 2 for the infinite island model, 4 for stepping-stone and 3 for finite island, and a SampleDrawsPerPopulation. The lane kernels also use a literal 3 for a copy that stays. The header comment lists all these numbers again. None of them is tied to what ReproducePopulation, FoundGeneration or DrawSample actually consume. If a model changed its draws, the parallel starts would jump to the wrong states and the results would quietly stop matching a single-threaded run.

I'm moving the counts into engine/drawplan.h as DrawPlan and DrawPlanOf, with kStayingDraws in place of the 3s. FixedDrawsPerSimulation then comes from the plan, and the header comment points to drawplan.h instead of repeating the numbers. In RunSimulation I add debug asserts that founding and the sample advance the state by exactly plan.foundingDraws and plan.sampleDraws. A test should check ReproducePopulation copy by copy against the plan for infinite, stepping-stone and finite island models at m = 0.3, for infinite and stepping-stone at m = 1, and for infinite at m = 0, so that staying, migrating and mixed cases are all covered.